Several test files each build instrument replies by hand. They set Reply fields one at a time or pass positional brace lists to encode_reply, and the date, battery and kind defaults differ from file to file. Tests should build replies and frames one shared, readable way, so that a change to Reply's layout touches one place only.

In this file, reply(kind, value, group) fills a Reply field by field. It sets kind, value and group and the date 24/05/17. It leaves hour, minute and battery unset, so they take whatever Reply's defaults are, probably zero. Other tests repeat the same pattern. Some also use aggregate braces like Reply{value, group, 0, 25, 6, 1, 8, 0, kind::kStatus}, which depend on field order. The fake-line header holds a reply_of plus frame helpers that only this group of tests can reach. I am moving those into one shared support header, instrument_replies.h. It gets a reply_of that takes value, group, battery, kind and a date-time tuple. I prefer that over keeping per-file setters, because one constructor documents the argument order in a single place.

Here the helper becomes a one-liner that passes battery 0 and {24, 5, 17, 0, 0}. That makes explicit the zero hour, minute and battery the old code left to defaults. I add a comment to say so. The fake-line header needs the new include, and the tests that include that header reach the helpers through it. The existing tests are the check: replies and frames must encode to the same bytes as before.